The rule for which URL a node is actually requested at (where its redirects led, else its own URL) is copied in several places: the crawl queue, the crawler, document processing and page writing. Those copies can drift apart. Each caller should get that URL from one shared rule.

Today the crawl queue has its own local helper, requestedUrl. It reads the node's RequestUrl text and falls back to node->url().url(). The crawler's requestUrl, FetchedFileProcessor::processDocument and writePage each repeat the same value_or expression inline. Any one of them could change on its own, for example if another text slot began to record the hop target. Then the queue would key hosts differently from the host the crawler actually contacts. Keeping a private helper in each file would still leave four copies, so the rule belongs on WebNode as address(). The queue drops its anonymous-namespace helper and hashes hostKey(node->address()).

I still need to check that address() returns a string_view that stays valid for as long as the caller needs it. hostKey copies the value at once, so the queue is fine. In the crawler, redirectTarget is now only used inside that file, so it moves into the anonymous namespace. A test should pin down that address() gives the URL the redirect led to when RequestUrl is set, and the node's own URL when it is not. It should also check that pop() throttles by the host the redirect led to.